Reading large MIF files costs more memory than it should, and it grows with the number of records. Every data field holds its own copy of its definition: name, default value, size, data type, primary-key flag and visibility. So copying a field through Assign copies the name string and the default variant each time, even though many fields probably share the same definition. Copied fields should share that data until one of them actually changes it. Getters, setters and Assign must behave as they do today, including the rule that a text field of size 0 gets size 255.

Today TDataField keeps six definition members inline: FIsPrimaryKey, FSize, FName, FDataType, FDefaultValue and FVisible. FValue sits beside them. AssignTo copies each one through its setter, setting the value just before the visibility. SetDataType turns a dtString field of size 0 into size 255. A field's value is truly per field, but the definition is probably the same across every field copied from a template. The std::string and TVariant copies are the expensive part. With the benchmark about to read a file of a million points, that per-field copying is what I want gone.

I'll move the definition into a private struct held through std::shared_ptr<const TDefinition>. FValue stays a plain member. Getters read through the pointer. Setters become copy-on-write: OwnDefinition() clones the block when use_count() is not 1 and then hands back a writable reference. Each setter except SetDefaultValue first checks whether the value actually changes, so setting a field to what it already has never forces a copy. SetDefaultValue always writes, since I'd rather not depend on how TVariant compares. A new field points at one static EmptyDefinition. That block's defaults match the old member initialisers: empty name and default, size 0, dtString, not primary key, visible. Because the static always holds a reference, the first change to any new field copies rather than writing into the shared empty block. I could have used a plain struct copied by value, but that saves nothing on Assign, and sharing on Assign is the point.

AssignTo becomes a pointer copy plus the value. The catch is the size-255 rule. The old code applied it because SetDataType ran inside AssignTo. A source that is dtString with size 0 can exist, because SetSize(0) can follow SetDataType. So I finish AssignTo with SetDataType(DataType()), which copies the block only in that case. The early return when Field == this stays. Internal readers such as GetAsString and GetDataTypeName switch to the getters. The use_count check assumes fields aren't shared across threads, which probably holds, but it still needs a look.

Tests should check that a new field has the old defaults. After Assign, changing the name, size or default on one field must leave the other unchanged. Value must stay per field. Assigning a dtString field of size 0 must give the destination size 255. Self-assignment must change nothing, and setting a property to its current value must not disturb a copy.